Two password-view test files each carry their own nearly identical fixture for setting up a password section and its view. The copies already differ and will keep drifting. Both files should use one shared fixture so that password tests are set up the same way everywhere.

This file defines `PasswordFixture` locally. It builds a `FakeEditorContext`, adds a `SectionId::Password` section of `PasswordField::kSize`, creates a `CViewPassword` through `createEditorView`, and offers `record()` and an `edit(id)` that returns a `QLineEdit*`. The other password test file has `PasswordView`, which has the same setup. Its `edit` returns a `CCharFilterEdit*`, and it adds `answer()`, which installs a password asker and clicks control 6358. I want one fixture in a shared header that both files include. I will keep the name `PasswordFixture` so this file's tests need no edits, and the other file switches from `PasswordView` to `PasswordFixture`.

The shared version has to be a superset, so it carries `answer()`. For `edit`, I lean towards returning `CCharFilterEdit*`. This file only calls `text()` and `setText()`, which should still work if `CCharFilterEdit` derives from `QLineEdit`. That is probably true, but I still need to check it. The header must pull in `FakeEditorContext.h` and the view and control headers, because the other file drops its direct include. No behaviour changes, so the existing tests in both files should pass unchanged, and that is the check.